Writing a solver answer into the score has two problems. When an answer is placed on the main canvas as the student's notes and one note cannot be placed, the notes already written stay in the exercise, even though placement is meant to fail without changing anything. Notes are also placed without checking that they actually read as the pitch the answer calls for. The answer browser writes answers with its own near-copy of this logic, so the two can drift apart. Both places should write answers the same way, every note should read its intended pitch, and a failure should leave the score exactly as it was.

Today PlaceAnswerOnMainCanvas extracts the given chords, checks them against the answer rows, and then loops over every chord and every non-given voice. For each one it shapes the glyph (a "w" stays as it is, bass and alto get the upper-case glyph, tenor and soprano the lower-case one). It calls accidentals.PlaceNoteByPitch with a "U" value tag and the chord key, then settles the note. If a placement returns 0, it sets "音符をこれ以上置けません。" and returns false. By then the earlier chords' notes, and the chord-box tags written in the same loop, are already in the score. So the promise in the header that it fails "changing nothing" does not hold. The answer browser's ShowNext has the same shaping and placement loop with an "L" prefix, and it simply ignores a 0 result.

I want one routine that both callers use: WriteAnswerOnCanvas in a new solver/answer_writer header. It takes the editor, the target canvas, whether the exercise gives the bass, a list of ChordToWrite records (slot, given note index, glyph, value code, four pitches) and the tag prefix. It returns a WrittenAnswer with ok and error. That removes the duplicated stem logic. It also gives me one place to check that each written note reads back its pitch. This probably needs the new AccidentalForPitch helper, and it needs accidentals to stay on their own pane, so that the exercise's signs do not respell notes on the answer pane below it.

For the main canvas, I first gather all chords into the vector and skip a chord when its given note cannot be found, as the loop does now. Then I copy the Score by value before writing and assign the copy back on failure. Snapshotting the score is simpler and more reliable than trying to remove notes and symbols one by one. The writer may already have added accidentals and settled notes, and I would otherwise have to track each of them. The chord boxes get their "U" plus chord key tag only after the write succeeds, in a second pass over the chords, so a failure no longer leaves half-tagged boxes. Because the writer now receives bassGiven, it decides which voice to skip. The caller no longer filters on givenVoice except to find the given note's index.

The signature drops the editor::Accidentals parameter, so the header loses its accidentals include, and its comment should say that the method also fails when a note cannot be written to read its pitch. Every caller of PlaceAnswerOnMainCanvas needs updating, which I still have to look through. ShowNext switches to the writer and reports a failure through the prompter instead of silently dropping notes.

Tests should check three things. Placing an answer on a key-altered exercise gives notes whose PitchOfNote matches the answer rows. A forced write failure returns false with the writer's error and leaves notes, symbols and chord-box tags identical to before. The bass-given and soprano-given exercises skip the right voice. A further check is that a sign on the answer canvas does not change the pitch of a note on the main canvas at the same height and slot.